The legend's footnote and tooltip for a starred d_max always say the uncertainty was estimated because the run's statistics file is missing. For point-source geometry that explanation is wrong. The statistics describe the parallel beam's curves, not the point-source curves built from them. The note should give the correct reason for the sets actually displayed.

Right now `CurveSetLegend::ShowEstimatedNote` and `ShowSets` both call `EstimatedNote()` with no arguments. That function only knows one reason for the asterisk, a missing statistics file. So when the legend shows point-source sets, the text blames a file that may well be present. The real reason there is that the measured statistics belong to the parallel-beam curves, not the derived point-source ones. The wording depends on which sets are shown, and only the caller knows that, so `EstimatedNote` takes the sets as a span. It defaults to empty, so other callers, probably the painted table, keep working until they are updated.

In the legend I pass `sets_` in both places. In `ShowSets` this means the tooltip and the footnote below the table read the same text. I need to check that `sets_` is already assigned before the loop in `ShowSets` builds the tooltips. Otherwise the tooltip would describe the previous sets. A test should check two things. Point-source sets should get the geometry explanation in both the tooltip and the note. Parallel-beam sets without statistics should keep the missing-file text.